When an IO board goes offline, every failed poll writes an error to the service log. A board that stays down produces megabytes a day and pushes everything useful out of the log. Log once per outage, again only if the failure changes, and note when the board answers again.

Right now HttpEvents::onFetchError calls logFetchError for every failed poll before it restarts polling. The oversized-body path in onFetchCompleted also logs and restarts each time. Nothing in LayoutState remembers that the board was already failing, so a persistent outage repeats the same line on every poll interval. I want a per-layout record of the current failure run in LayoutState, using the same FailureRun helper the video server's camera channels use. That keeps boards and cameras behaving alike, instead of making a board-only counter or a time-based rate limit. Both failure paths go through one private pollFailed(layoutId, state, msg). It logs only when the run says this failure is the first one, or a different one from before, and then restarts polling.

Edge cases: if the fetcher is null or its layout is no longer found, onFetchError has no state to track, so it should still log and return. On the first successful poll after failed ones I add a debug line with the board's configured name, the number of failed polls and how long the outage lasted, so the log records when the board came back. A test should drive a failing board through several polls and check that it logs once. It should also check that a different error is logged again, and that one recovery line appears.